When the camera already delivers pictures at the encoder's size and pixel format, the recorder hands the encoder a new reference to the very frame the preview also shows, instead of its own picture. That frame still carries settings from the decoder (its intra picture type had to be cleared by hand so the encoder would not force a key frame), and the encoder may keep it referenced. So recording behaves differently depending on the camera's format. Recording should treat every camera frame the same way and give the encoder a picture that belongs only to the recorder.

Today encodeFrame chooses between two paths. If the incoming frame matches encoder->width, encoder->height and encoder->pix_fmt, and its color_range is not AVCOL_RANGE_JPEG, it unrefs sameFormatFrame, calls av_frame_ref on the shared frame, and sets pict_type to AV_PICTURE_TYPE_NONE. It then stamps the pts and encodes that reference, and unrefs it afterwards. In every other case it lazily creates a FrameScaler with SWS_BICUBIC, makes destFrame writable, and scales into destFrame's planes. The comments already show the drawback of the first path. The frame is shared with the preview, and it arrives marked intra by the decoder. Any other field the decoder sets travels into the encoder the same way. Clearing pict_type dealt with the one field that caused visible trouble. The other fields probably still reach the encoder. And while the encoder keeps a reference, it probably holds on to the camera's buffer too.

I want a single path: always scale into destFrame. FrameScaler already handles same-size, same-format input, so a matching camera just costs one copy per frame. That is a modest price for a picture that carries only what the recorder sets. I could instead keep the fast path and reset more fields on the reference, or copy only the frame properties. But that means chasing every decoder-set field, and the encoder would still hold the preview's buffer. So I drop the fast path rather than patch it.

The rest follows from that choice. The sameFormatFrame member goes away, along with its allocation in the constructor and its check in the init condition. Its declaration in the header goes too. The pts logic stays as it is: capture time relative to timeOrigin, rescaled to encoder->time_base and forced above lastPts. Only the target changes, from picture to destFrame, and so does the frame passed to Encode. The trailing unref is no longer needed. av_frame_make_writable now runs on every frame, which protects the buffer when the encoder still references the previous picture. The early return for non-positive width or height, or negative format, stays.

A test should record from a source that already matches the encoder's size and format. The resulting file should decode, with strictly increasing timestamps, and key frames should follow the encoder's own schedule rather than appearing on every frame. The preview must keep showing frames unchanged while recording. A source that needs conversion, including one with full-range color, should still record correctly.